While a recording runs, the recorder screen says nothing about what happens to the capture. If the sound server drops the stream, the user learns of it only after pressing stop. The clock keeps counting past the point where audio stopped arriving. When capture quietly follows a new output device or reconnects to the sound server, nothing is shown either. A take that holds only digital silence also looks exactly like a good one.

The screen should show an interruption reason as soon as capture ends early, and hold the clock at the duration actually captured. It should show a brief note when the output device switches or the server reconnects. It should flag a finished take that is entirely silent. These tests should pin that behaviour down.

Today the view model learns about the capture only through the result of the service's stop(). runClock recomputes the elapsed seconds from m_recordingStartedAt on every tick, so after a loss the display keeps advancing as if audio were still arriving. The service is gaining a CaptureEvents object that signals captureInterrupted with a reason and the captured seconds, plus outputFollowed and serverReconnected. The view model connects to these with queued connections, because the service emits from its own thread and a late event has to meet the phase as it stands at delivery.

I keep the phase at recording when an interruption arrives rather than moving to failed right away. The recording still ends through stop(), and the finish sequence already turns the service's error into a failed phase. One path for ending is easier to reason about than two that race. While the reason is set, the clock loop stops recomputing, so the display stays at what the service reported. The notes expire after noteDuration on the injected clock, which lets a test advance past them deterministically. start, stop and reset clear both the reason and the note. Silence comes from the stop result's silent field, which is recorded when the take finishes.

For the interruption, the test should pin several things. Both notes appear with their exact texts, and the second replaces the first. The note is gone once the clock has advanced by noteDuration. After reportLoss the reason is non-empty and the phase is still recording. Elapsed seconds read 0.1 for the 4800 frames delivered, and they stay there after five more seconds and after a later serverLost event. Stopping then gives a failed phase with the reason cleared and no recording saved.

For silence, a take of zeros finishes, is still offered for export, and is flagged. Starting again clears the flag at once. A take with non-zero samples is not flagged. The rig's deliver helper here probably needs the same sample-value parameter the service tests gain, and the fake hardware needs a way to report events; both still need a look.